The unsaved-changes prompt asks "The current project is not saved. Do you want to do that now?" and offers Yes, No and Cancel. Generic Yes/No buttons make people stop and reread the question before they can tell which one discards their work. The buttons should say what they do: Save (the default), Discard and Cancel. The callers' yes/no/cancel answers must keep their meaning.

Today TDesktopUserInterface::Message maps MsgButtons::YesNoCancel to the Yes, No and Cancel standard buttons. It turns the exec result into MsgAnswer::Yes, No or Cancel, and anything else falls to Cancel, or to Ok for an Ok box. I could add a separate answer type for save/discard, but every caller already reasons in Yes/No/Cancel, and the question stays a yes-or-no one. So I rename the button set to SaveDiscardCancel and keep the answers. The box shows Save, Discard and Cancel with Save as the default. QMessageBox::Save maps to Yes and Discard maps to No, sharing cases with the existing Yes and No so that the YesNo box behaves as before. Closing the box still comes back as Cancel or falls to the default branch, which gives Cancel.

The enum in the header is renamed and gets a comment saying that Save answers Yes and Discard answers No. Every user of YesNoCancel probably has to move to the new name. The existing unsaved-project test should expect SaveDiscardCancel, with the same text, Warning icon and caption.